Parsing an ELF file with hundreds of thousands of relocations uses far more memory than it should. Every relocation is decoded into an intermediate record, kept alongside a second per-entry array that says which symbol table it refers to, and only later copied into the final Relocation objects, which are themselves bulky. Peak memory therefore holds several copies of the same data. I want each relocation stored once, in a compact form. Every public accessor (type, encoding, packed style, purpose, addend, symbol, resolve) must return the same results as today.

Today the REL/RELA, RELR and Android packed decoders fill a RawRelocation with offset, type, symbol index, addend, encoding and purpose, then push it onto `sink.out`. The parser keeps that vector, plus `raw_symtab`, a parallel vector of table ids. It parses the dynamic and static symbols and then runs `build_relocations` to turn each raw entry into a Relocation with a resolved `symbol_` pointer. For large binaries the raw vector, the side array and the final vector are all alive at once. Each Relocation also carries a cached TYPE, full-width enums and a Symbol pointer.

The ordering is the root of it. Relocations must be read before the dynamic symbols, because without a hash table the dynamic symbol count comes from the highest index the relocations use. The symbol pointer can only be filled in after the symbols exist. So the two-phase build seemed forced. It is not, if the relocation remembers which table its index refers to and looks the symbol up when asked. Then relocations can go straight into `bin_.relocations_`, and the raw stage disappears.

So I am changing the three decoders to take a sink by reference and call `add` with the decoded fields. The sink writes into the binary's relocation vector, honours the cap through `full()`, and stamps machine, width and symbol table. I hoist the REL/RELA encoding choice out of the fixed-size loop.

For packed tables, `add` also takes the table style (RELA or REL), so `packed_style()` keeps reporting it. Fixed and RELR entries do not pass one and probably default to UNKNOWN; I need to confirm that default in the sink. The 32-bit sign extension of the packed addend stays exactly as it is. Each decoder calls `reserve` with its entry count. For RELR that count is a lower bound, one entry per word. For packed tables the count is an SLEB read from the file, so the sink's `reserve` needs a look to make sure it is clamped by the relocation cap. Otherwise a corrupt count could trigger a huge allocation.

Elsewhere, Relocation shrinks to about five words. It keeps `address_`, `addend_` and `binary_`, narrows the remaining fields to 32-, 16- and 8-bit members, and stores a RelocationSymbols tag. `type()` becomes `make_type(machine_, raw_type_)` on demand. `symbol()` indexes the dynamic or static table of the binary, returning null for index 0, a missing binary, NONE, or an out-of-range index. `resolve` goes through `symbol()`. Narrowing `info_` to 32 bits is fine because ELF symbol indexes fit in 32 bits on both widths. The parser drops its raw vectors, sets DYNAMIC on the sink for dynamic tables, and derives the fallback symbol count from `bin_.relocations_`. I also need to check that the section path sets STATIC or DYNAMIC per section link.

Tests should pin down that offset, type, symbol index, addend, encoding and purpose are identical to before for REL, RELA, RELR and packed tables in both widths. They should check that a negative packed addend on 32-bit stays sign-extended, and that packed entries report their style while others report UNKNOWN. `symbol()` and `resolve` must find the right symbol even though symbols are parsed after relocations. The cap must still stop decoding, and a packed table claiming an enormous count must not allocate accordingly. Finally, a dynamic-only binary without a hash table must still size its symbol table from the highest relocation index.